The file-system operations each build their APDUs by hand. They spell out raw CLA/INS/P1/P2 bytes and status words such as 0xE4 and 0x6982, and they repeat the trace/prologue boilerplate in every entry point. This is hard to read and easy to get wrong. The header the operations share should let them express card commands and entry handling by meaning rather than by raw bytes.

Today readAccessBytes takes a bare std::uint8_t p1 for its SELECT, and callers pass 0x00 without saying what that selects. The delete, create and directory-removal paths build DELETE FILE and UPDATE RECORD APDUs inline with P1 values 0x01/0x02, P2 0x00/0x0C and a literal 0x6982. Each CardXxx wrapper also repeats the trace, prologue and done-trace sequence. Since every file operation includes this shared header, it is the natural place to bring in card/commands.h, card/status.h and common/entry.h. It can also pull in sendExpectingSuccess and the command, Answer and Target names, so each .cpp can drop its own bytes/status/context/prologue/trace includes.

I'm changing readAccessBytes to take a Target instead of p1. That makes the select target explicit at the call sites: deleteFile and deleteDirectory pass Target::AnyFile where they used to pass 0x00. Every caller must be updated, including createFile and any others that still need checking. A typed enum turns a wrong raw byte into a compile error, which a default argument would not do. Tests should check that the encoded APDUs stay byte-identical. For example, a ChildEf delete with Answer::Nothing must still send P1 0x02 and P2 0x0C, and a security-not-satisfied answer must still map to SCARD_W_SECURITY_VIOLATION.